The graph settings dialog reads and writes its records straight on the main window. As a result, applying it cannot be recorded as one named, undoable edit of the graph document, the way other edits can be. The dialog's load and apply should work on the document instead.

Today LoadGraphSet and ApplyGraphSet take the main window, TfMain. They read and write main.Graph and main.Gridline, which hold per-axis fields such as MinX, AxistypeY, LargeX and SmallY. Because the dialog changes the main window directly, an OK click cannot go through the main window's Edit path the way moving the graph or the legend now does. So I am moving both functions to take a GraphDocument. The header now includes the document header in place of forward-declaring TfMain, and per-axis values come from the document's X() and Y() AxisSettings. CheckLogMinimum can then take one AxisSettings rather than four loose parameters.

The dialog then loads from main_.Doc and applies inside main_.Edit with the label "ｸﾞﾗﾌ設定". The order must stay the same: maxima before minima, the max>min fix, then the log check. A bad number still raises partway through, leaving earlier fields applied. Whether Edit keeps or rolls back such a partial change needs a look. Tests should pin down that the loaded texts match the document's axes, and that the log minimum falls back to 1 and 10 with its message.